The application layer wires the engine, the MIDI hub and the sequencer to each other with five small glue classes of its own. That wiring belongs to the subsystems, and keeping it in the app makes the shutdown order fragile. Today the hub is destroyed while the engine may still forward notes to it, and the clock hook is dropped without waiting for a clock message the MIDI thread may already be delivering. The subsystems should provide their own connections, and shutdown should guarantee that no MIDI-thread callback or engine note reaches an object that is already gone.

Program builds five app-owned adapters today. MidiSoundEngineAdapter is the hub's view of the engine and goes into the hub's Setup. EngineNotesToMidiAdapter is added to the engine as a delegate and forwards notes to the hub. SequencerEngineAdapter covers the sequencer's engine calls, including the export conversion in the .cpp. SequencerMidiOutAdapter sends clock start, stop and ticks to the hub. MidiClockAdapter is installed with setMidiClockDelegate. The header that declares them describes itself as wiring the subsystems to each other and to the pad screen, so two concerns sit in one place.

The destructor shows the cost. It clears both hub delegates right after dropping the window. It then resets midiHub_ before engineNotesToMidi_ and before sequencer_. The engine delegate still points at a hub that no longer exists, and midiClock_ outlives the hub it was installed in. Clearing the clock delegate also does nothing to stop a clock message the action thread has already started, and that message probably calls into the sequencer. Each teardown step is only correct if the one before it was done in the right order by hand.

I want each subsystem to own its seam. midi::SoundBoxMidiLink takes the engine and the hub. It probably covers both directions, so the hub is built with nullptr for its sound engine and the app no longer calls addDelegate itself. sequencer::SoundBoxSequencerEngine replaces SequencerEngineAdapter, and the export conversion moves with it. midi::SequencerMidiLink replaces both the MIDI-out adapter and the clock adapter. It is handed to the sequencer as its MIDI out and then pointed at the sequencer with attach. I could just reorder the existing resets instead. That would fix the dangling pointers, but the glue would stay in the app, and the in-flight clock message would still not be covered.

The shutdown order I want is as follows. First drop the window, clear the learn delegate, tear down the pad adapters, and stop the sequencer. Then clear the clock delegate and call waitUntilActionThreadIdle, so no clock message of the hub's is still under way; I still need to check that the hub offers this. Next detach the link with attach(nullptr), and reset engineMidiLink_ so the engine drops its note path to the hub while the hub still exists. After that come sequencer_, then sequencerMidiLink_ (the sequencer held a pointer to it), then midiHub_, then engine_. Every hub access in the destructor is guarded by `if (midiHub_)`, and so is sequencerMidiLink_. Running with no MIDI backend must still work, and RtMidiBackend::open may give a hub with no ports. The other app files need their declarations and .cpp bodies removed, and the Program header needs the new member types and includes.

A test should stand up Program on a fake MIDI backend and feed clock messages while destroying it. No clock callback may reach a destroyed sequencer, and no engine note may reach a destroyed hub. A second test should show that engine notes still reach MIDI out, incoming MIDI still plays the engine, and the sequencer still sends clock start, stop and ticks and follows external clock. A third should check that exportEvents failures are still logged.